The catalogue keeper hands out its catalogue as a bare reference or pointer with no lifetime of its own. Once the user interface has taken the catalogue back, nothing stops a rescan or a names/ranks preparation from starting on it while that reference is still in use, and nothing marks when the use ends. I want the user interface's use of the catalogue to last exactly one scope, separate reading from writing, and make any attempt to give the catalogue to someone else during that scope fail loudly. The keeper's tests should pin down this behaviour.

Today `Acquire()` stops whatever worker owns the catalogue and returns a plain `Catalogue&`, and `IdleCatalogue()` returns a raw pointer, or null while a worker owns it. The keeper stops tracking the catalogue as soon as it hands it out. A caller can keep that reference, call `PrepareNamesAhead()`, `PrepareOrdersAhead()` or `StartRescan()`, and then go on using a catalogue that a worker thread now owns. Nothing in the types or the keeper catches that. The search server test also swaps the whole catalogue with `Replace`, which is another way around a single owner.

I want borrowing to be a scoped object instead. `Read()` gives a `ReadHold` and `Write()` gives a `WriteHold`. Each takes the catalogue back the way `Acquire()` did, and it stays the user interface's until the hold is destroyed. `ReadIfIdle()` becomes the non-stopping variant. It returns an optional hold, which is empty while a rescan or preparation owns the catalogue. While any hold lives, starting a rescan or a preparation, or taking a second hold on the same keeper, throws `std::logic_error`. I prefer throwing to waiting. A second hold on the same thread would wait on itself forever, and a worker started under a live hold is a programming error that should surface at once rather than quietly racing.

The read/write split matters for the search channel. `TryRead` from another thread should still succeed under a read hold and see the same catalogue object. Under a write hold it should decline without running its callback. With this split the channel does not need a full exclusive lock just because the window is looking at the catalogue.

Several edge cases follow. A moved-from hold must release nothing, while the moved-to hold keeps refusing everyone. Tests that used to hold a pointer across a later `PrepareOrdersAhead()` must now reset their optional hold first, or the preparation will throw. A hold taken during a rescan stops it, but the rescan-ended result should no longer fire from inside that stop. It waits for `CollectRescan()` and can be collected only once, which probably keeps callback work such as starting another preparation out of the hold's scope. After every hold is gone, `TryRead`, `PrepareNamesAhead()` and `Write()` must work normally again.

Other code has to move with this. The keeper lives under `command/` and its namespace becomes `quillory::cli`, so the tests change namespace and this file includes the keeper header first. The search server test moves its include to `command/search_server.h` and loads a new catalogue through a write hold instead of `Replace`. The test that ended a rescan with `Acquire()` and an endless lister belongs in the rescan test file. That file also checks that the stopped rescan's result is collected once, so the lister include leaves this file. I add a small `RanksComplete` helper to cut the repeated generation-and-locale check, and `WaitForIdle` now returns an optional hold.

The tests should pin down the following. Ranks are complete after names are prepared, go stale after a write, and are rebuilt by `PrepareOrdersAhead()`. Without a sort collation no ranks are built and nothing is allocated. A hold taken mid-preparation leaves the catalogue idle and identical to what `ReadIfIdle()` returns, and preparation resumes afterwards. The new test then goes through a read hold, the same hold after it is moved, and a write hold. Under each it asserts that every rescan, preparation and hold attempt throws and no rescan is running. It asserts that `TryRead` succeeds under the read hold and declines under the write hold, and that everything works again once the holds end.